Two script commands can lose data without the run failing. `quit` ends the run successfully even when the preference file could not be saved, so the user's settings are lost unnoticed. `dump FILE` writes with a plain truncate-and-write, so a failure halfway through can destroy an existing dump. Both should fail the run with a clear reason, and a failed dump should leave any existing file as it was.

Today `Quit` checks its arguments, refuses while busy and notes the code from `ctx.host.Quit()`. If the preference save during that shutdown fails, the script still succeeds. The host is gaining a `prefsSaved()` flag that turns false once a save of the preference file, including the one at Quit, has failed, and the reason goes into the messages. So after `Quit` I check that flag and throw a `ScriptError` saying the preference file was not saved. I don't repeat the reason, because it is already among the messages.

`Dump` calls `hostsim::WriteWholeFile`, which truncates the target and writes into it. I'm switching it, along with the svg command and the session's `WriteOutput`, to the new `SaveFile`. For a regular file or a name where nothing exists yet, `SaveFile` does an atomic replace that creates no folders. A device such as /dev/stdout is written directly, and a folder is refused. Tests should use `FailNextSave` to inject a fault at the write, sync or rename step. They should check that the existing dump is unchanged and that the error reads "cannot write". They should also check that quit fails when the preference save fails.